When a write fails, the error JSON's message can state the same cause twice. The engine's own message may already name the reason, and then the recorded cause is appended again in parentheses. The message should give the cause once, and only add it when the text lacks it.

Right now PrintError takes the last failure cause from CBntDatabase::TakeLastFailureCause and converts it to UTF-8. It strips locations from the message with ProvixaOutput::WithoutLocations. If the cause is non-empty, it always appends " (cause)". That helps when the message is the front end's generic "unable to write", which says nothing about a full disk or a lock held by another process. But when the message comes from the engine itself, it probably already carries that same cause text, so the reader sees it twice.

The narrowest fix is a substring check. I compute the stripped text once. I treat the cause as already said when it is empty or when text.find(cause) finds it. I append the parenthetical only otherwise. The check runs against the stripped text, because that is what is printed. The match is exact and case-sensitive. A paraphrase of the cause still gets the suffix, and I accept that.

Tests should cover three cases. A generic message with a cause gets the suffix. A message already containing the cause gets no suffix. An empty cause leaves the message unchanged.